On a TCP line, the MBAP header of a Modbus TCP frame never reaches the layers above the port. The server port and the client stream port strip the header on the way in and build it on the way out. A monitor or log therefore cannot show the transaction id, protocol id, length or unit of what was actually sent or received. The last sent and last received header should be queryable from the port, and there should be nothing to report when the framing is not MBAP.

Today TakeRequest on the server port reads the MBAP header, keeps only TransactionId on the client, converts the frame to binary and drops the header. Write builds a fresh header with BinaryToMbap from that transaction id and sends it without keeping it. The stream port does the same in TakeFrame and Write. The port interface now offers LastMbapHeader(bool Sent), and both TCP ports override it, so each port has to remember two optional headers.

I record the taken header where the MBAP frame is cut. For the outgoing side, I parse the header back from the bytes I am about to send, and only under tfMBAP. Parsing the real bytes is better than rebuilding the fields by hand, because it reports exactly what goes on the wire. The edge case is a raw take: when a request or reply passes without MBAP framing (the fallback path in TakeRequest, TakeRaw in the stream port), a stale header from an earlier frame must not stick. So I reset the taken header there. The fields are touched only on the worker thread, so they need no lock. A test should check that after an MBAP exchange both headers match the wire bytes, and that after a raw take the taken header is empty.